The voice engine still parses preset JSON, reads preset files, prints failure lines to standard output and keeps a "last preset error" string. That contradicts its promise that nothing allocates, locks or throws once it exists. Preset reading should happen outside the engine, off its threads, and the engine should only accept a finished settings record. The engine tests still call the old engine-level preset calls and must move to the reader outside the engine. They should keep pinning the same return codes, printed lines, error text and "failure changes nothing" behaviour.

Today the engine exposes engineLoadPresetText and engineLoadPresetFile, which return 0, -2 for unparsable or rejected text, or -1 for file trouble with one line printed. It also exposes the two-step engineReadPresetText and engineReadPresetFile, which fill a caller's scratch record before engineCommitSettings. The engine source pulls in cJSON, sys/stat, the preset reader and a printLine helper that writes to stdout. It also keeps a presetScratch allocation and a lastPresetError buffer that setPresetError writes through a const engine pointer. engineGetLastPresetError returns that buffer. None of this belongs in a component whose header says no operation allocates, locks or throws after engineCreate.

The fix is to move preset reading out of the engine, to the reader that presets/PresetLoading.h declares. engineCommitSettings stays as the only entry point; it copies scratch into the live settings and applies it. The read functions only ever took the engine to record an error, so the reader can work without it, and the last error becomes reader state rather than engine state. This lets the engine drop presetScratch and the cJSON dependency. I could keep thin engine wrappers that call the reader. That would still tie the engine to parsing and file I/O, so I prefer a clean cut. Stdout printing for engine reports moves into a drained diagnostic queue, but that is other work. In this test file it only matters because nothing in the engine prints any more.

For the tests I want a small helper header that does "read into a copy of the live settings, then commit on success". This mirrors the old one-call loads, so the existing cases keep their shape: loadPresetText and loadPresetFile take the engine and a std::string. Direct two-step checks call presetReadText with a length and a scratch record, and error text comes from presetLastError, which no longer takes an engine.

The startup test drops its check on the engine's last preset error, since the engine no longer has one. The time-domain test loads its resource presets through the helper. The refused-text test still requires -2, byte-identical settings by memcmp, and a non-empty error for each bad input. One edge case is the null pointer. The helper takes a std::string and cannot be handed nullptr, so I check presetReadText(nullptr, 0, &scratch) returning -2 on a scratch copy instead.

The file-failure test still captures stdout and expects the exact printed line, -1, and unchanged settings. The unreadable-file case still expects "open failed \n". So the reader, not the engine, now owns those printed lines, and it must produce the same text. The scratch test keeps its two cases: a 16-byte window that the reader refuses, and a 5-byte cut that does not parse. Both return -2 and leave the live settings untouched. The full-document test, run from text and from file, expects no stdout output, rc 0, and an empty error string afterwards. It also still checks the committed values: two voices, key 9, the delay target and the crossover.

Outside this file, the host needs to load presets through the new reader, and the build probably needs the reader linked into the test target. Any remaining callers of the removed engine functions probably need a look as well. The tests should pin down that the move changes no observable preset behaviour, only where it lives.